The JSON input code has grown redundant. Parsing a document needs an extra wrapper lambda just to record whether parsing succeeded, and std::set and std::vector each carry their own epilogue that only closes the node, which the general epilogue is meant to do already. I want this simplified with identical behaviour, so the input path is easier to read and maintain.

In parse_document, the _generate lambda parses through depth_limited_handler, skips trailing JSON whitespace, and returns whether the reader is at end. Inside the try block, a second lambda, _track, exists only to copy that result into a local _parsed before it is handed to _doc.Populate. That indirection adds nothing. I'll declare _parsed next to _reader, before _generate, so the lambda can capture it by reference, and have _generate assign the at_end result to it as it returns. Then Populate can take _generate directly. On a parse error, _generate returns false before the assignment, so _parsed stays false. If Populate throws cereal::RapidJSONException, the existing catch still handles it. Trailing non-whitespace still yields false.

For the archive hooks, the set and vector specialisations differ from the generic template only in their prologue, where they call start_array instead of start_object. Their epilogues just call finish_node. I still need to confirm that the generic epilogue does the same, and I'll add a comment saying it closes whatever the prologue opened. If so, the two epilogue overloads can go, and overload resolution falls back to the generic one. A test should pin down that sets and vectors still load correctly, with nested arrays closing properly, and that malformed input, trailing garbage and over-deep input are still rejected.